Frame extraction mishandles minute values that carry floating-point rounding. The default 0.1-minute batch produces starts like 0.30000000000000004. For that range only 88 of its 150 frames are saved, and the frame on the shared boundary with the previous range is saved twice. Every frame of a recording should be saved exactly once, with the directory and message texts kept as they are. A range that stops early should stay unfinished so a rerun retries it. Absurd settings should fail with a message that names the setting.

Today the start and end frames of a range are computed as fps times 60 times the minute value, and fractional products are used as they are. For 0.1 + 0.2 at 25 fps the bound is a hair above 450. The existing test records what follows. The range 0.30000000000000004 to 0.4 saves 88 files and begins at "Processing frame 512.0". Its neighbour, 0.2 to 0.30000000000000004, saves 151 files, ending at frame 450 as 0150.jpg. The counting probably goes wrong because the fractional counter never lines up with the whole-number checks done through fmod in `is_multiple`. Either way, a batch over a recording silently drops and duplicates frames.

My plan is to round each bound to the nearest whole frame in one helper, `frame_bound`. I keep the Number's floating kind, so the printed frame stays "450.0" and texts like "Cropped frames from 0.30000000000000004 to 0.4 minutes" and the directory name "0.30000000000000004min_to_0.4min" stay exact. I could instead rewrite the minutes into decimals or change the loop's stepping. That would change user-visible names and messages. Rounding at the single point where minutes become frames is the narrower fix.

The same helper is the place to refuse bounds that cannot serve as frame numbers. A product that overflows the integer arithmetic, such as 2^57 minutes, must be refused, and so must a non-finite value or anything past 2^53, where doubles stop being exact. The message names the setting ("start_min … gives no usable frame number"), the video and the fps. Close to this, `resize_to_height` currently casts a ceil'd double straight to int. A huge `resize_dim` height should instead be refused with the computed width, capped at 1048576. A `time_step` shorter than one frame interval should also be rejected, because it would make ranges with no frames. Folder creation should report the path and the system's reason, for example when the output base is a regular file.

Ranges that stop early need a clear status. There are two cases: no orange region on the first frame, or a video whose data ends before its header says, as with a copy still in progress. I want the range written under a ".partial" folder and only given its final name when complete. The batch prints "Leaving … unfinished: …" and goes on to the next range. Individual frames go through the atomic file writer, so no ".pelk-" temporaries are left behind. I also open videos with the FFmpeg backend only, since default probing tries every backend.

I need to update the fractional-minutes test. It should expect 150 files for 0.30000000000000004..0.4, running from 450.0 to 599.0. The neighbour should also have 150 files, ending at 449.0 as 0149.jpg. The strongest check is end to end. I will write a 10-minute 25 fps recording whose frames encode their index in 16 black or white blocks, run the default batch, decode every saved file, and assert 101 ranges. Frame 0, the first range's detection frame, should be unsaved, and every other frame should appear exactly once.

I also need tests for a range left unfinished with both ranges attempted, and for a truncated file. The truncated-file test should skip if the decoder does not report the header count. I'll add a parameterised test of the hostile settings that checks each message fragment, and a check that frames decode and leave no temporaries.